The regression test "a lead byte never takes the line end after it" feeds a lone 0xA1 byte before the LF. That input probably does not read as a double-byte (GBK) file at all, so the test may pass without checking pair stepping. It should use real GBK text.

The case exists because pair stepping once took the LF as the second byte of a character, so the next line was never looked at. Its input is just "\xA1\n00:00:01,000 --> x\n". With a single high byte, the choice of code page in subtitle_text probably has too little to go on and may not settle on GBK. In that case the text is never walked in pairs, and the case proves nothing about the bug it names. I would rather give the detection real evidence than change it or force a code page in the options, because the test should cover what a user's file goes through.

I put two complete GBK characters, 你好 (C4 E3 BA C3), before the lone lead byte A1. The file then reads as GBK, and the A1 still sits directly before the LF. The expected output keeps the input bytes unchanged, followed by the promo and tag lines, as the other line-end cases expect. A comment explains the bytes so nobody trims them back to the lone A1. Whether this input really goes down the double-byte path still needs checking against the detection code.